Loading a saved graph with thousands of vertices and edges takes far too long, and large graphs feel sluggish in general. Every edit renames all vertices and re-lays out every edge, and finding a vertex's edges or neighbours scans the whole edge set. Clearing the scene is slow as well. Reading a file should cost roughly its size. A vertex's edges should cost its degree. Removing everything should be quick. Edge order, vertex names, duplicate and loop refusal, and the rubber-band line surviving a clear must all behave as they do now.

Right now the Graph keeps its edges in a QMap keyed by (start serial, end serial). The map gives edges() in key order for free. But neighboursOf and edgesOf walk the entire map for each call, and GraphVerticle::edges() goes through edgesOf. So any per-vertex query costs the size of the graph. On top of that, addVerticle, addEdge, removeVerticle and removeEdge each end with relabel(). That call renames every vertex and runs updatePosition on every edge. Reading a file of n records into an emptied scene is therefore quadratic. removeAll deletes vertices and edges one by one, and each deletion makes the scene search its own item lists.

I'll move the edges onto their ends. Each GraphVerticle gets an incidence list, kept in the same key order, and Graph becomes a friend so it can maintain it. The map goes away, replaced by a count. edgesOf and GraphVerticle::edges() then just return the list, and neighboursOf maps it. edges() can still come out in key order without a map. Vertices sit in m_verticles in creation order, which is serial order. Each incidence list is sorted by key, so visiting each vertex and taking only the edges it starts yields start-then-end order. I'll put that walk in one helper and reuse it for resetEdges and relabel.

On insertion, a lower_bound by key into both ends' lists keeps them sorted. edgeBetween only needs to scan the shorter of the two lists. Keeping a map next to the lists was the other option the old code suggests. I'd rather not, because it doubles the bookkeeping and a degree-sized scan is cheap.

Relabelling is the bigger cost. An addition only needs its own items laid out. The new vertex can take its letter from m_verticles.size() before addItem, so the scene indexes it once with its label. Only removals actually rename anything. So I'll add a scoped batch object that the file reader opens after removeAll. Inside it, additions skip relabel entirely, and removals set a pending flag that triggers a single relabel when the outermost batch closes. Outside a batch, every edit still relabels as before. The outside cost drops anyway, because setName, setLine, setPenWidth and the label text now skip unchanged values. I'll also share static pens, brushes and fonts across items.

Several edge cases need care. removeVerticle copies the incidence list before detaching, because detaching mutates it. detachEdge must ignore an edge that is not in this scene or not listed by its start, so a stale or foreign pointer does nothing. addEdge gets a matching guard that refuses ends not in this scene. For removeAll, I'll empty the bookkeeping first and then let QGraphicsScene::clear() delete everything, which drops the index up front. The rubber-band line has to be taken out before clear() and put back afterwards. I'm relying on an edge's destructor taking its weight label out of the scene, so clear() never reaches the label twice; that still needs a look. The edge's line must be laid out before addItem and its label after, since updatePosition now returns early when the edge has no scene.

Tests should pin down several things. edges() order should match the old key order even after interleaved additions and removals. edgesOf and neighboursOf should come back in key order. edgeBetween should find an edge in either direction. Duplicates, loops and ends from another scene should be refused. Vertex names should be consecutive letters after a removal inside a batch, and only once the batch closes. Loading a file should produce the same names, weights and positions as before. removeAll should leave a rubber-band line in place and leave the graph fully usable.